Reading data files leaves some content that the rest of the program later refuses or handles badly. In the oldest format, observation wells that stand at the same place each claim their own curve. The regrouped wells also need pinned-down defaults: at most five of them, on the line through the pumping well, with the radii, skin and names of a new observation well. A parameter group marked on a storativity or casing radius of exactly 0 survives reading, though it can never move anything. Animation start, end and step values outside what the settings' own checks accept come through unchanged. Each of these should be corrected when the file is read.

The reader already turns the flat measurement list of the oldest form into observation wells. The existing test expects the third well there to have its own curve, even though the second well stands at the same place. That is the first thing I want to change. A well at the same place as an earlier one should share that curve, so OwnCurve becomes false for it. The assertion message says so ("well 1 stands at the same place"), so whoever reads a failure sees why. The reader code that sets OwnCurve probably has to compare each new well's place with the wells before it, not mark every well true.

Next, the regrouping has to be bounded and its defaults stated. I build a five-well variant by editing the sample's header so that five places fit exactly, and I append two measurement lines at new places. Every regrouped well should have Y 0, since it lies on the line through the pumping well. Rc and Rw are 0.02 and Skin is 0, the values a new observation well gets. The curve pattern is true, true, false, true, true, because the third well repeats a place. I also check that the fifth well's name is "observation well  5", with its double space, and that its X is 2. These checks tie the reader to the new-well defaults directly, so a later change to those defaults does not silently diverge. I still need to check where those defaults live and whether the reader can share them instead of repeating literals.

Parameter groups are the third case. A group code on S, SAquitard or a pumping well's Rc scales that value. If the value is exactly 0, the factor moves nothing, and the group only confuses the fitting and the group count. I would rather drop such a code when reading than refuse the file, since the file is otherwise fine. To test it, I take the 2010 sample, set all three values to 0 with codes '2', '3' and '4', then write and read it back. All three codes should come back as kNoMark. I run the same loop with 1E-5 to show that any positive value keeps its code, so the condition is "exactly 0" and not a threshold. Going through Write and Read keeps the test independent of the text layout of those fields.

The fourth case is the animation settings. The line in the 2010 sample holds start time, step count and end time. The clamping I want follows from the four cases I check. A step count of 0 becomes 1. An end time below the start is raised to the start, so 7 and 5 become 7 and 7. Negative times become 0, so -1 and -2 both become 0. A valid line such as 5, 1, 5 stays as it is. The order matters: start is clamped to at least 0 first, then the end to at least the start. Otherwise the negative case would give a different end.

Other options I considered were refusing such files, or leaving the repair to the settings dialog. Refusing would lock users out of old data over trivial values. Repairing later would mean the loaded content disagrees with what its own checks accept until someone opens that dialog. Doing it once in the reader keeps everything downstream simple.

The new group and animation tests sit beside the existing reader and refusal tests. The existing oldest-form test only changes its OwnCurve expectation. The refusal test for too many measurements stays as it is.